The variants command prints motor prices as bare integers, like "123456", while the motor comparison window shows them with the configured money symbol and thousands separators. Users comparing the two outputs see inconsistent figures. The command-line price column should read like the window does: symbol first, grouped digits, and the same treatment of zero and negative values.

Today TMotorComparison::LoadTexts queries s_config for cfg_class "money_symbol" and keeps an empty string if there is no row. TMotorComparison::Amount then does the formatting itself. It returns "" for zero, groups the absolute value's digits with commas every three places from the right, and puts the symbol and then a minus sign in front. The variants command has none of this and just calls std::to_string on v.Price. Copying this code into the command would mean two copies that can drift apart. So I am moving both the symbol lookup and the formatting into a shared base helper, with ReadMoneySymbol taking a catalog query and AmountText taking a symbol and a value. Amount and LoadTexts become thin calls to these helpers, and the command reads the symbol once from ctx->Query() before building its rows.

A test should pin down the exact existing behaviour. Zero gives an empty string. Digit counts of 1, 3, 4, 6 and 7 group correctly, with no leading comma. A negative value gives symbol, then "-", then the digits. A missing config row gives an empty symbol. One thing probably needs a look: v.Price's type has to convert cleanly to long long. Also, zero prices will now show as blank cells in the command's table and CSV output.